The test helpers can only put listeners on this host's own addresses, so every connection in the tests travels over loopback. Code that behaves differently over a real interface, such as source-address selection, routing or IPv6 over a real link, goes untested. Tests need peers at real remote addresses, both IPv4 and IPv6, and a way to serve connections on them.

Today `Listen` binds a listener on a local host such as 127.0.0.1, and `Server` builds its own listener from a host string. Every peer a test reaches is therefore local, and packets never leave through an interface. To test behaviour that depends on a real route, I plan to create a second network namespace joined to this one by a veth pair, with 10.203.0.2, 10.203.0.3 and fd00:203::3 assigned on the far side. I want this as an RAII object, non-copyable, that tears the namespace down in its destructor and reports through `ok()` whether setup worked, so tests can skip when they lack privileges. The interface names are fixed, so only one instance can exist per namespace, and the header comment should say so.

A listener on the far side has to be opened from inside that namespace, so the helper returns a raw fd, or -1 on failure. Health checks connect to it and never get accepted, so it needs a deep backlog, unlike `BlackHole`, which depends on a full one. `Server` also needs a constructor that takes over an already-listening fd rather than a host string, and `port()` still has to report the bound port, which for port 0 means reading it back from the socket. Tests should check that connections to these addresses succeed and leave through the veth.